The per-peripheral description records for the I2C, SPI, USART and timer models are called "specs" (I2cSpec, SpiSpec, UsartSpec, Tim::Spec). Yet each entry actually describes one concrete instance on the board: its name, base address, clock gate, IRQ lines and DMA channels. Rename them consistently so the code says what they are and reads the same across every model.

Today I2c takes a const I2cSpec& in its constructor and keeps it as spec_. It uses that reference for the name, base address and gate passed to Model, and in update() for ev_irq and er_irq. The header also exposes it through spec() and holds the table kI2cSpecs with the I2C1 and I2C2 entries. A "spec" sounds like a description of the peripheral type. But each record is one physical instance, I2C1 or I2C2, with its own addresses and lines, so the name misleads. Spi, Usart (including its header comment) and Tim follow the same pattern, so I rename them all together and the vocabulary stays consistent.

This is a pure rename: I2cSpec becomes I2cInstance, spec_ becomes inst_, the accessor becomes instance(), and the table becomes kI2cInstances. Field names and behaviour stay as they are. Callers of spec() and of the old type and table names elsewhere, probably board wiring and DMA hookup, still need a look so they build. No behavioural test is needed. The existing tests passing after a clean build is the check.